When the synth player is built for one specific song, it still links in every oscillator render loop, for all seven oscillator modes both with and without ring modulation, even ones the song never selects. That wastes code size in a player whose whole point is to be small. A player built for a particular song should keep only the oscillator loops that song actually reaches. A general build must still have all of them.

Today kRenderers is a 2×8 table indexed by the ring modulation bit and mode & 7. Every slot except mode 0 points at a concrete template instantiation: renderMorph, renderPulse, renderSine, renderNoise, renderFm, renderAux1 and renderAux2, each for false and true. Because the table names all fourteen functions, the linker keeps all of them. The other DSP units have the same issue, and they handle it by asking synth/BuildFeatures.h at compile time. The filter and the LFO tables swap unused entries for a cheap fallback, so I'll do the same here. I'll add a small constexpr helper, kept<Ring, Mode>, that returns the function when features::oscRenderer(Ring, Mode) is true and renderOff otherwise. The table shape and indexing stay the same, so no caller changes. Mode 0 stays renderOff unconditionally.

I chose table substitution over adding a runtime check in the render path. It costs nothing per sample, and it lets the unused instantiations disappear because nothing references them. The risk is a song that reaches a mode the feature analysis missed: it would go silent rather than crash. A test should pin down two things. First, in a full-feature build every slot is the real renderer. Second, a restricted build renders songs identically for the modes it keeps.